The box around a set of strokes is computed three times over: in the framing step, in the stroke grader, and in the graded canvas. Each copy hand-rolls the same min/max loop. The canvas also restates the grader's "short side counts as half" rule as a literal. These can drift apart. One shared bounds computation and one shared ratio are wanted, so the drawing, the grading and the overlay stay consistent.

In `framed` I walk every point of every stroke and track left, top, right and bottom, starting from the float max and lowest limits. The grader has its own `boundsOf` that can skip one stroke. The canvas has a qreal copy, and it hard-codes `longer / 2` where the grader uses `MinSideRatio`. I want to move the grader's version out as a shared `boundsOf` returning a bounds struct, with the optional stroke to skip, into the stroke grading header. `framed` then just destructures left, top, right and bottom from it, and `<limits>` goes.

The empty case has to behave as before. The struct's defaults are the same sentinels, so an empty drawing still gives left > right, exactly as the loop did. The `least` floor in the scale keeps that from mattering here. The canvas wrapper checks left > right to return a null rect. A test should check that `framed` output is unchanged for ordinary, single-point and empty drawings.